Float add and multiply in the arithmetic kernels still compute every element through a plain scalar lambda. This is true whether the inputs have the same shape, broadcast at rank five or six, take the five-fold walk, or fall back to the 4-D walk. The CPU variant's vectorised float loops are never used there. For uint8, only Add has a parallel 8-bit path for same-shape inputs, and it requires exactly equal shapes. Mul and Sub have no such path. Float and uint8 element-wise ops should run on the selected variant's loops in every walk, with unchanged results.

Right now EvalArithmetic takes an element function fn(params, a, b) and wraps it in scalar loops for each walk. With no broadcast it loops over the output's FlatSize. At output rank 5 or 6, if dedicatedWalkMaxRank allows it, it goes through BroadcastBinaryFunctionSlow<5> or <6>. For the two fast categories it runs BinaryBroadcastFiveFold with two hand-written lambdas, one for paired runs and one for a scalar first operand. Otherwise it calls BroadcastBinaryFunction4DSlow and reports the rank limit if that fails. Float add and multiply reach this code with a clamp lambda, so every float element goes one at a time through a generic lambda. The selected variant's float loops, which the float binary walk header exposes, are never called.

I don't want to duplicate the walk selection for floats, because that would let the rank and category rules drift apart. Instead I'll pull the three things a walk needs into a loops object: paired runs, a scalar-first run, and an N-dimensional broadcast that returns false beyond N. The body becomes a function over that object. One implementation wraps the old element function, and EvalArithmetic becomes a thin forwarder to it, so integer and quantized callers keep their signature. The other implementation carries a float op and its bounds and forwards to the float run, scalar-first and broadcast entry points. Add and Mul then choose the float loops under if constexpr on float, and keep the wrapping integer lambdas otherwise.

One point needs care. The element wrapper's 4-D case now goes through BroadcastBinaryFunctionSlow<4> instead of BroadcastBinaryFunction4DSlow. I need to confirm that the templated version returns false above rank 4 in the same way, so the rank-limit report still fires. The float broadcast entry must keep the same contract. The five-fold walk's switched params still reach the run lambdas, while the N-dimensional walks get elementParams, as before.

For uint8, Add currently chunks same-shape work by hand, calling runParallel over ceil(count / 16384) chunks with the addU8 hot loop. Its sameShapes check insists that the inputs and the output have identical shapes. I'll move that chunking into a shared helper here. It takes a params type and an 8-bit loop pointer, and splits the output's NumElements into 16384-element pieces on the workers. Mul can then use it with mulU8, and Sub with subtractU8. The gate becomes "ProcessBroadcastShapes reports no broadcast", which also holds when the shapes differ only by leading 1s, such as [1,3] against [3]. In that case both buffers already hold the output's elements in its order, so a flat run stays correct and lets more cases take the fast path. This header then needs ParallelFor and the float walks header, and Add no longer includes ParallelFor directly.

Edge cases include zero-element outputs, where the chunk runner must do nothing. Another is a count that isn't a multiple of the chunk, where the last piece has to be shortened. The fast uint8 path must also stay limited to the no-broadcast case, so broadcasting uint8 still uses the element formula in the general walks. Mul's int8 and int16 branches are unchanged, and so is Add's int16 power-of-two path.

Tests should pin down bit-identical output against the scalar formula. For float add and multiply, that means each walk: equal shapes, rank 5, rank 6 for multiply, both five-fold categories with a scalar on either side, and generic 4-D. Each should use non-trivial activation bounds, so the clamp happens inside the variant loop. For uint8 add, mul and sub, tests should cover sizes just under, at and over one chunk, and inputs that differ only by leading 1s. A rank-5 generic broadcast for add and multiply should also still produce the rank-limit error when the walk settings route it to the 4-D walk.